Game controllers are currently handled only as raw joysticks, so button and stick numbering differs from one device to the next. There is also no way to ask which joysticks are connected, which device a slot holds, or whether it is a standard pad. Scripts and players need stable per-slot answers and a consistent pad layout, and a controller that is unplugged mid-press must not leave keys stuck down.

Today the Os interface exposes only GetNumJoysticks and RefreshJoysticks. Slots are tracked internally, parallel to a vector of raw SDL_Joystick handles, and nothing outside can ask about a particular slot. Detaching a joystick just closes its handle, so any key it held stays pressed. I want four static queries about slots: a slot count and three keyed by slot. The slot number doubles as the device number of that joystick's keys, so callers such as the Lua pad bindings can map a pad number to it by subtracting one. Slots stay put when a joystick leaves, so the count of slots differs from the count of connected joysticks. A slot is empty until another joystick arrives, and the name of an empty slot is an empty string.

Whether a slot is a pad matters because a pad's keys follow the pad layout in Key.h, while a plain joystick's do not. On the platform side I open the device as an SDL game controller when SDL has a mapping for it, and as a plain joystick otherwise. On detach I append release events for all of the slot's keys. Tests should pin down three things. Pad buttons and axes map into the layout, including invalid and max values. A stick that crosses the centre releases the opposite side. A released slot emits kNumJoystickKeys zero-amount events.